Test fixtures across the suite each build their own temporary directories by hand. Some name them from the gtest random seed, some from a pid, a clock reading or a random number, and each cleans up in its own TearDown. Names can collide between parallel runs, cleanup is easy to forget or skip, and the same boilerplate is copied everywhere. I want one shared, reliable way for a test to get a fresh scratch directory that goes away when the test ends.

In the Mission fixture, SetUp builds a path under temp_directory_path() from "tavu-mission-", the random seed and the test name. It clears that path, creates it, and then points g_pGameManager->m_szPath at it. TearDown removes it again. The random seed is the same for every test in one run, so two concurrent runs of the same binary with the same seed would clash. I also depend on TearDown actually running to clean up. The other fixtures (boss, tool render, unit param, AI tool, script manager) repeat the same pattern with different naming tricks.

I'll move this into a shared RAII helper, tests/support/ScratchDir.h. It is constructed with a prefix and exposes path. It creates the directory on construction and removes it on destruction. Here I replace the folder member with a ScratchDir scratch{"mission-"}, followed by a const folder initialised from scratch.path. The member order matters: scratch has to be declared before folder so it is initialised first. SetUp still reads folder for m_szPath, so that line stays. The create and remove_all calls go away. Tests should still find their files under folder, and the directory should be gone once the fixture is destroyed.